Loading a master file that is too large to fit in memory does not produce the usual clear "cannot read the master file" error. Reading the file into memory can run out of memory before the workbook reader's memory handling applies. I want that failure reported as the same out-of-memory message, naming the path, that the reader already gives.

Today `XlsWorkbook::load` checks that the path is a file, opens it, and calls `f.readAll()` into a const `QByteArray` before passing the bytes to `read`. Only `read` catches `std::bad_alloc` and turns it into `fail(path, "メモリが不足しています")`. The whole file is held in memory, so a huge file most likely throws at `readAll` instead. That throw happens before `read` is called, so it escapes as a bare `bad_alloc` with no path and no reason. I wrap the `readAll` call in a try that catches `bad_alloc` and calls `fail` with the same message. To do that, `bytes` has to become a non-const variable declared before the try. I also pull the message into a shared constant so the two places cannot drift apart.

I considered adding a size cap like the one in the user-file reader, but a master workbook has no limit agreed here, so I keep this change to reporting the error. The `f.error()` check after the read stays where it is. A test that fakes an allocation failure is awkward to write, so a test probably just checks that the message text matches the one from `read`.